The block property pages, starting with the gain page, each repeat the same boilerplate. Every page declares its own control-layout struct and registers it in a loop, lists one EN_CHANGE entry per edit field, loads the sample-time combo, pin and unit by hand, carries identical typed and chosen sample-time handlers, and ends OnApply with a switch that copies each field into its parameter. The gain page should keep behaving exactly as it does now, but use shared page machinery so that this copy-paste stops drifting from page to page and a fix lands in one place.

Today CPropGainBlock defines a local ControlLayout struct and fills kGainLayout with it. Its wizard constructor walks that table and calls SetControlInfo for each entry. The message map wires kCtlName, kIdGain and kIdInputSignal to OnMarkModified one line at a time. In OnInitDialog, the kIdSampleTime case shows the value through ShowSampleTime with SampleTimeRule::Block, sets m_bSampleTimePin when the parameter has a pin, builds m_cmbUnit from the quantity, and selects the used unit. OnApply runs ForEachPageInput with a switch. That switch writes m_strGain, the trimmed combo text from StoredSampleTime together with the unit text from m_cmbUnit, and m_strInput. The integrator and memory pages carry near-identical copies of all of this, which is the real problem.

My plan is to move each repeated piece into shared code and have the gain page call it. The layout struct becomes qv::pages::ControlLayout. COlderBaseBlockPage's wizard constructor takes a span of layouts and registers them, so the per-page loop goes away. The edit list becomes a constexpr array, kGainBlockEdits, bound with a single ON_LISTED_CONTROLS(EN_CHANGE, …) entry. Sample-time loading goes through ShowSampleTimeParam. Its rule argument must default to Block for the gain call to stay equivalent, and I need to confirm that in the header. It sets the pin flag before filling the combo rather than after. That order shouldn't matter, because nothing in between reads the flag.

For OnApply I considered keeping the switch and only pulling out the sample-time branch. A table-driven WritePageTexts on the base class scales better across pages, though. It takes pairs of text pointer and value ID plus an optional unit window. It reads the unit once, then for each page input writes the first matching text. It sets the used unit only when the ID is kIdSampleTime or kIdSampleTimeField and a unit window was passed. The gain page passes &m_cmbUnit, so the sample-time parameter still gets its unit and the other two don't. The sample-time text needs a local CString, because the table holds pointers. I keep plain StoredSampleTime, not the "1m" variant, since the gain page never used it.

The typed and chosen sample-time handlers, OnSampleTimeTyped and OnSampleTimeChosen, are just TakeOverTypedSampleTime and SetModified(TRUE). I'm dropping them from the page on the expectation that the base class now owns equivalent handlers. I still need to check that the base message map actually routes the combo's edit and selection notifications. I also need to check that the gain header no longer declares these handlers and that no remaining entry in the gain page's message map points at them. Otherwise typing a sample time would silently stop marking the page dirty.

Other things have to move together. The new framework headers need to be included. The header has to drop the removed declarations. The default constructor still uses the short base constructor, which now takes no layout, and that is fine because it never registered controls before either. The integrator and memory pages get the same treatment so the shared pieces are actually exercised, though their OnApply logic, with limits and extra fields, needs its own care.

Tests should pin down four things. Constructing the page registers the same ids and flags as kGainLayout. An EN_CHANGE on each of the three listed edits marks the page modified, while other controls don't. OnInitDialog yields the same combo selection, pin state and unit selection as before. OnApply writes gain, input and trimmed sample time. It should also set the used unit only on the sample-time parameter, and still return FALSE when BeginApply fails.